Parts of the source do not follow the project's formatting style. Some switch cases put the statement on the same line as the label. Some short function bodies sit on one line. Some expressions are wrapped by hand in places where the formatter would wrap them differently. The code should be reformatted so that it matches the configured formatter and behaves exactly as before. That keeps future diffs clean and lets a format check pass.

In this file, EndOf maps FtpResult to UpdateEnd. Each case is written as a single line holding both the label and its return. The permissions constant in RunViewerUpdate is split after the second flag, with the continuation aligned under the first operand. Neither layout is what the formatter produces. The formatter probably puts each case body on its own line, and it breaks after the assignment with a fixed four-space continuation indent. The same patterns show up in the sibling files: the curl result switch, the dialog's Finished switch, a one-line reject body, a constructor initializer list, and long lines in the settings and copy code. So this is a project-wide reformat, not a change to this file alone.

I am not changing any logic. The mapping stays CannotConnect and Cancelled passed through, everything else becoming Failed, and timedOut is still set first. The permission flags stay identical. I am not rewriting anything by hand beyond what the formatter would emit, because that would invite churn back and forth. No new test is needed. The existing update and FTP tests should pass unchanged, and running the formatter a second time should produce no further edits.